After a smart-mode replace finishes, the window empties the picture path box, and the replace button stays disabled until the user picks a picture again. A re-run is a normal step, for example after adding a link that was missing. So the picked picture should stay in the path box and the replace button should stay enabled.

Today a successful smart run clears the path box once it has replaced the code, copied it, and emptied the link box. The test ReplaceThroughWindow.SmartModeUsesThePickedPathAndEmptiesItAfterwards pins this down: the path box is empty afterwards and the replace button is disabled "until the next pick". That forces the user to pick the same picture again just to rerun with one more link. I want the run to leave the path alone, so the box still shows "/pics/page_01.jpg" and the button stays enabled. I am changing the behaviour rather than adding a separate "rerun" control, because the existing button already gates on a non-empty path.

Other expectations have to change with it. The slow smart run test and the deleted-picture test, which assert an empty path after a run, now need to expect the picked file. I will rename this test to match the new behaviour. In it I pin down three things: the path is kept, the replace button is enabled, and the choose button stays enabled. The rest of the run's results should stay as they are: the code and clipboard contents, the empty link box, and the pane message "替换完成并已复制...".